The window's Morphology button reads and detects a file that a parse would refuse, such as text that is not valid UTF-8 or holds a NUL character. It can then remember that file's name pattern or folder. The button should refuse exactly what the parse refuses, print the same message, and remember nothing.

Today `parse_file` examines the text with `examine_text`. It refuses a text when `first_invalid_utf8` or `first_nul` is set, printing a specific "[ERROR]" line and returning "Invalid-UTF-8" or "NUL-Character". `morphology_analize`, when it is called without a text, reads the file itself through `read_file_content` and goes straight into detection with no such check. So the same bad bytes are accepted on one path and refused on the other, and a successful detection may be recorded for siblings of the file.

Copying the two checks into the detection path would let the messages drift apart. I'll instead move them beside `examine_text` as a shared helper that prints the reason to an ostream and returns an optional `ErrorValue`, and both callers will use it. The own-read branch in `morphology_analize` then reads with `FileText`, checks, and runs detection. A test should cover both the UTF-8 and the NUL cases. For each it should check that the button's output is the reading line followed by the parse's exact message, that `section_name` stays unset, and that `if_known_morphology` is false for a sibling file. It should also check that a fit file is still detected and remembered.